The HTTP client reserves room for a reply body in one step from the Content-Length the peer announces. That allowance holds for any length within the bound. The effect is that a peer can announce a body close to the bound, send a few bytes or none, and still make the client allocate the whole amount. A reply should cost memory in proportion to what actually arrives, plus a small fixed margin. This should hold both for ordinary replies and for bodies received straight into a caller's raw byte buffer. The header documentation should say so.

At present OnBody, on the first body bytes of the final reply, reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the value is positive and within g->limit, it reserves that many bytes in either the string body or the caller's byte vector and sets g->reserved. Only bodies of unknown length take the growth path, which fills the buffer up to kBlock (32 MiB) and then adds 32 MiB blocks that Join copies into one buffer sized for the whole body, freeing each block as it goes. The header comment describes this one-step reservation as a guarantee. The trouble is that Content-Length is only what the peer says. Trusting it lets a reply that sends almost nothing cost nearly the full bound.

I'll treat the length as a hint capped at kBlock. The reservation becomes min(length, kBlock), and every body then grows through the same block path. The reserved flag goes away, and body_sized just records that the first room was made. I could instead keep reserving the full length and shrink when the transfer ends short. But that still costs the full allocation up front, which is exactly what we're trying to avoid. Bodies longer than a block still finish in one joined buffer of their own size, so peak use stays at about the size plus 32 MiB.

Lengths above the bound are still refused with the head, so that check stays. The test needs renaming, and it should check capacity rather than exact reservation. For example, a peer that announces kLimit − 1 and sends 1000 bytes must cost no more than a block, and 40 MiB and 70 MiB bodies must come out whole and in order. The comments in the Do overload and the documentation also need updating.